When the disk fills up during a recording, the application does not stop the recording cleanly or say why. The writer stops on the refused write, but the Record button and view still act as if recording continues, and the user is never told the file is incomplete. Wanted: the recording ends on its own, the user is told the cause and how many rows were written, the trigger pane marks the file incomplete, and sampling keeps running.

At present CWaveView treats "recording" as meaning m_recorder.isOpen(). CWaveFrame::syncButtons checks the record button against that, and stopRecording returns early unless the recorder is open. When the writer thread fails on a full disk, nothing on the GUI side notices. I will keep a separate m_recording flag in the view, exposed as isRecording(), for "started and not yet stopped", because the recorder may fail while the run is still going. takeSamples runs on every tick, so it calls a small checkRecording that stops the recording once the recorder reports failed(). stopRecording then shows a warning built from the recorder's error, its row count and its path. The button follows isRecording(). CTriggerPane::showState gets a failed branch that says "incomplete". Sampling goes on, and only the file is closed.

The test mounts a small tmpfs, which needs root, so the test skips otherwise. It records onto that disk until the disk is full and waits for isRecording to turn false. It then checks that the button is unchecked, that the run is still going, that exactly one message starts "The recording is incomplete: No space left on device after ", and that the pane text contains "incomplete".